Particles from a model-based system each get a physics body placed at the particle's position. When that position is somewhere the physics world won't take a body, the particle still lives on with a body in a bad state. Instead, such a particle should end its life at birth, the way particles beyond the world's reach already do, and nothing should be left in the physics world afterwards.

Today qvx7_ParticleCreateNewtonBody returns nothing. It builds a box collision and creates the body, then sets p->body and p->hasBody. If no body comes back it simply returns. Otherwise it sets the mass matrix and builds a matrix whose translation is p->position. It then calls NewtonBodySetMatrix with no check, followed by the material, velocity, auto-freeze and unfreeze calls. The emitter in the particle file now rejects candidates beyond the world's reach. For model particles, though, the body's matrix is a separate point of failure: the body may still refuse the placement, and the emitter has no way to learn of it. So I make the function return a bool.

Before NewtonBodySetMatrix, I ask NewtonBodyTakesMatrix whether the body accepts the matrix. If it does not, I call qvx7_DestroyParticleBody(p) and return false. At that point p->body and p->hasBody are already set, so the destroy path should find and release the body. The missing-body case keeps its old effect and returns true: no body is not a placement refusal, and I don't want to start killing particles for it. qvx7_DestroyParticleBody is defined after this function, so I still need to confirm it is declared earlier, probably in the particle-body header.

The emitter's call site has to use the result, probably ending the particle's life when it is false. The header's prototype also needs the new return type. A test should check that a refused matrix leaves the particle with no body and returns false, and that a null body still returns true.